The dialog classes and their members still use the old MFC-style Hungarian names: COpenFilesDlg, CBackupLocationDlg, CNewNodeDlg, CAboutDlg, CReadingNotesDlg and CHyperLinkCtrl, with fields like m_cbLorePaths, m_editName and m_strLorePath. The rest of the codebase is moving to plain descriptive names, and this leftover convention makes the dialogs read differently from everything around them. That makes the code harder to search and follow. The dialogs, their headers, their exposed controls and the rule structs' fields should get descriptive names. The dialog GUI tests should be updated to match, with behaviour unchanged.

The dialog tests build the open, backup, new-node and about dialogs directly and reach into their public controls. The open dialog is driven through m_cbTemplatePaths and m_cbLorePaths. The backup dialog goes through m_cbBackupPaths, the new-node dialog through m_editName, and the about dialog through m_ctlWebLink and m_ctlEmailLink. The tests then read results off the rules objects as m_strLorePath and m_strBackupPath. Every one of these names carries a type prefix (cb, edit, ctl, str) and a C-prefixed class with a Dlg or Ctrl suffix. None of that tells the reader anything the type system doesn't already say. The newer parts of the code use plain names, so the mismatch comes from an old naming habit and not from any design reason.

I'm renaming, not adding aliases or typedefs. Aliases would leave two names for every class, and the old prefixes would keep spreading into new code. A clean rename keeps one vocabulary. The class names become OpenFilesDialog, BackupLocationDialog, NewNodeDialog, AboutDialog, ReadingNotesDialog and HyperLink. Each header takes the same name as its class, so the include lines read naturally and sort alphabetically. In this test file that means DialogParts.h now sits between the backup and hyperlink headers instead of at the end. The control members become m_lorePathsField, m_templatePathsField, m_backupPathsField, m_nameField, m_webLink and m_emailLink. I keep the m_ prefix for widget members on the wx classes but drop the type tag. The plain rules structs drop the m_ entirely, giving lorePath, templatePath, backupPath and the lorePaths and templatePaths history combos. That matches their role as simple data carriers.

The rename reaches well beyond these tests. WxDocumentHost constructs all three modal dialogs and returns dialog.Rules().lorePath and friends, so it must follow. The end-to-end test's SessionHost does the same, and it also pulls in the app and view headers, which are being renamed alongside. That includes CTomecraftDoc to Document, CMainFrame to MainFrame, TomecraftTreeView to TreeView, and the form views to LoreBookForm and TemplateForm. The OpenFilesRules unit tests touch lorePaths and templatePaths directly. The test data helper's Book becomes AddBook, so the new-node test calls that. Anything else that includes the old headers probably needs a grep before this builds, since a missed include fails loudly but only at compile time.

Nothing behavioural should move. The button IDs the tests click stay the same: 1068 and 1047 for browsing, 1080 for the backup browse, and wxID_OK. The settings keys like "Open"/"LorePath0" and "Backup"/"Selected" are unchanged. The about dialog title and link labels are unchanged too. The new-node dialog still lowercases typed text and turns "my other tome" into "my_other_tome". The reading-notes test still finds its dialog by dynamic_cast over wxTopLevelWindows, now against ReadingNotesDialog.

One subtle point: HyperLink is a short, generic name. I need to make sure it doesn't clash with wx's own wxHyperlinkCtrl or anything else in the tc namespace. wx types carry their own prefix, so this is probably fine, but it's worth checking. Shorter constructor calls also now fit on one line, so the formatter will rewrap a few statements.

For tests, the existing assertions already pin what matters. I'm not adding new ones; the point is that the same assertions pass against the new names. These are the open dialog refusing a missing lore file and storing history only on acceptance, the backup dialog selecting the browsed folder at index 1, new-node refusing duplicates, and each link opening its target or reporting failure. If any of them breaks, the rename changed behaviour and I've made a mistake.